The case table in the FontHeightScale "TablesOfASyntheticFont" test is hard to read. Most cases are a one-statement change to the synthetic font plus an expected scale, yet each one takes three lines. That makes it hard to scan the table and compare cases side by side. Each simple case should fit on one line: name, tweak, expected value. Cases with several statements should stay readable. This is a layout-only cleanup, so every case, mutation and expected scale must stay exactly as it is. It fits with tidying other test tables in the same style.

The test builds a synthetic font `F` and walks through a `cases` array. Each entry has a description, a lambda that takes `F&` and changes the font bytes, and the expected height scale. The changes are things like `f.setRecord` calls on the head or hhea records, `put16` writes into the byte buffer, or a `std::memcpy` that renames a table tag. Today almost every entry is spread over three lines: the name and lambda header, then the body in braces, then the expected value on its own. For something like "units per em 0" that is three lines for one write and a `1.0f`. The table has well over a dozen such entries, so the real content is buried in layout.

What I want is one line per simple case, reading left to right as name, mutation, expected scale. With that, the long run of cases expecting `1.0f` becomes a column you can scan down. The two cases that return a real ratio also stand out more clearly. These are the case built from the second head record, which yields (1854 + 434) / 1000, and "head length 20 is enough", which yields (1854 + 434) / 2048.

Some lambdas have more than one statement: the relocated second head record, "ascender and descender zero" and "negative sum". Squeezing those onto one line would hurt readability. I keep their bodies on separate lines and only move the expected value up onto the closing-brace line, as `}, 1.0f },` or `}, (1854.0f + 434.0f) / 1000.0f },`. That removes the dangling line without cramming anything. I also keep the comment about 32-bit wraparound in place above the three cases it explains: "head offset wraps around", "hhea offset wraps around" and "huge lengths".

I considered other options. One is a small helper or macro to build cases. Another is fencing the table off from the formatter. Both add machinery to a test whose only problem is layout. Simply reformatting the entries keeps the data plain and needs nothing new. The related table in the EmbeddedFonts lookup test gets the same kind of cleanup: its trailing comments are realigned into one column, and its entries stay as they are. That keeps the two data-driven tests looking alike.

The risk in a cleanup like this is changing a value by accident while joining lines. So I check each entry against its old form. Offsets like `F::size - 19` and `F::size - 7` must stay the same. So must the lengths 19, 20, 7, 54 and 36, the wrap values `0xfffffff0u`, `0xfffffffcu`, `0x80000000u` and `0xffffffffu`, and the negative ascender and descender written as `(uint16_t) -500` and `(uint16_t) -100`. The "hheA" tag in "no hhea table" is intentionally miscased and must keep that exact spelling. Some of the joined lines get long, which I accept for a table. I still need to check that whatever formatting rules the project uses will not fold them back.

No new test is needed, since behaviour is unchanged. The existing loop over `cases` is the check: every case must keep its expected scale after the reshuffle. The case count and order should stay the same, so any failure message names the same case as before.